The installed-TOC tests are hard to read and check some things loosely. Each load repeats the same assert-equals-one boilerplate, some with a diagnostic and some without. The over-full-list case only checks that the path appears somewhere in the message. The successful documentation lookup needs a second PRESENT load. The failed-update checks sit in their own test, away from the files they should leave untouched. I want shorter tests that state exact messages and cover the documentation success and failure cases against one installed set, so a regression in any of these shows up clearly.

Right now each InstToc test that needs a good load writes ASSERT_EQ(Load(...), 1), sometimes with message.str() streamed after it and sometimes without. It also spells out zoltest::TocText in full every time. When a load fails in the tests without the streamed message, the output gives no reason. I will add a small fixture method, Loaded, that asserts the load returns 1 and always streams message.str(). I will also bring TocText in with a using-declaration next to E. The calls that are meant to fail keep calling Load and comparing it with -1, because they check the return value and then the message.

The weakest assertion is in the over-full-list case, where 4097 code names go into one list. Today it only checks that message.str() contains the path, and then that GetNbToc is -1. I want to pin the whole text: "ZOLINSInstToc: " + path + " holds more than 4096 names for list 0\n". The test will then catch a changed limit, a wrong list index or a garbled message, and a bare mention of the path will no longer pass. I still need to confirm that the library writes exactly that string, and change it if it does not. I am dropping the GetNbToc check here. The duplicate-entry case earlier in the same test already pins that a refused load leaves GetNbToc at -1.

The documentation test currently checks IsInstalledLookDocLp for D, E and D1 with failure results. It then reloads PRESENT with D2 as documentation just to get one success. I would rather add a third installed documentation element, F, and a matching medium line for F whose only prerequisite is D1, which is installed as documentation. F should then report 0 against the same media, while D still fails because D2 is installed only as code. The nullptr-media case moves from D to F. That matters because F would otherwise succeed, so the -1 now proves that a missing media TOC is itself a failure. Keeping D for that check would not show this, since D fails for a separate reason anyway.

I am folding the failed-update checks into UpdatePresentRewritesCanonicalLinesByteForByte. The old separate test only loaded a single element before checking the failures. The merged test runs the failures after real rewrites, against a directory that already holds PRESENT and COPY, which is closer to how it is used. A path under a missing directory must return -1 with "Error opening file PRESENT". Renaming over the ADIR directory must return -1 with "Error writing in file PRESENT".

The file count at the end changes because of the merge. The control directory now holds PRESENT, COPY and ADIR, so the ls -A count becomes 3, where the old separate test expected 2. Any leftover temporary file from either failed rewrite would push the count past 3. A comment above the failure checks will say that this is what the count is for. I will also create COPY with dir.Write instead of building the path and calling WriteFile separately, since dir.Write returns the path.

Everything else stays the same: the list contents, the framework service-pack level checks and the package listing expectations. The only other edits are the shorter Loaded and TocText spellings and re-wrapping of the long lines. The PackageListings test still reloads twice through Loaded, and that is fine because each reload there sets up a different scenario. I will also make sure the reformatted lines stay within the project's line width.